Running a batch from the main window (converting the batch list or the browser selection) does its work in a way that ties up the window: the interface cannot respond while files are processed, and there is no way to end a long run early. I want batches to run off the GUI thread so the window stays responsive. A running batch should be stoppable. Starting a second batch while one is running must not be possible, because two runs would compete over the same settings and output. Other code needs a way to ask whether a batch is currently running.

Today RunBatchEngine and RunOnBrowserSelection take an engine typed as std::function<void(const TStringList&)>. The engine gets only the file list and is probably called straight away on the GUI thread, reading params_ as they stand. That explains the frozen window. It also means there is nothing to cancel with, because the engine has no stop signal. A job runner already exists in controls/common/job_runner.h. I'll use it rather than spinning up threads by hand in the window.

The engine signature changes to the TBatchEngine alias. It takes the files, a TIParams& that is a copy of the settings, and a shared_ptr<TStopToken>. The copy matters because the user can edit params_ on the GUI thread while the worker runs, so the worker must never touch the live member. StartBatch makes that copy and hands it off. StartBatchJob is the general entry point: it takes work that receives the stop token, plus an optional done callback that runs back on the GUI thread. When jobs_.Running() is true, StartBatchJob does nothing, which is how a second batch is refused. jobDone_ holds the done callback of the run in progress. BatchJobFinished receives a failure string so an error can be shown on the GUI thread instead of being thrown out of the worker. BatchRunning() is a public query on the runner for callers such as the close handler and menu enabling. I still need to check whether those should disable commands.

Every engine lambda that gets passed in needs the new signature, and the engine bodies should poll the token between files. Tests should cover three things. A second start is ignored while the first runs. Stopping ends the run and done still fires once. An engine failure shows up through BatchJobFinished. Edits made to params_ during a run must not affect that run.